The theme editor tells its views only that something changed, so every edit to a single text field or slot redraws the whole window. The document is also a bare struct that any code can edit, which makes it easy to list a file without the choice it belongs to. After a successful build, the document still lists staged files that packing has removed from the staging folder. Views should be told what changed and redraw only that part. The document should keep its list consistent with its choices, and should not describe files that are gone.

Today ThemeEditor holds a ThemeDocument struct with public members and edits them directly. ChooseSlotFile sets PickedPaths, pushes a SlotFile onto Choices, writes the log line and then sets SlotChosen. OpenTheme does the same by hand and also pushes onto FilesList itself. The staging helpers take the whole document, probably so they can append to FilesList. Observers are plain std::function<void()>, so TForm1::Refresh has to rewrite every metadata edit, every slot field and the scheme controls on each notification.

The document is becoming a class with one rule: every package-list entry belongs to the choice that appended it. Each step then has to go through it: SetTexts, SetText, PickSlotFile, RecordChoice, PickScheme, RecordScheme, SetUseDefaultScheme and ForgetStagedFiles. The staging helpers only need the folder, so I pass document_.TempDir() and let the document record the result. I also give ThemeDocument a constructor that takes the folder and texts, so OpenTheme can replace the document in one assignment. HasWork compares the texts as one whole value once ThemeMetadata has a defaulted operator==.

The log-failure case needs care. The current order is stage, list, log, mark. If WriteLog throws, the file stays listed and in Choices, but the slot stays unmarked. The existing test FailedChoiceKeepsTheStepsBeforeIt relies on this. With the document owning the list, I cannot append the entry first and mark it later from outside. So RecordLoggedChoice writes the log line first. If that throws, it records the choice with marked false and rethrows; otherwise it records with marked true. That gives the same visible result, and both ChooseSlotFile and the OpenTheme loop share it. In OpenTheme the scheme now goes through SetUseDefaultScheme(false) and RecordScheme, with no separate PickScheme call. I still need to check that RecordScheme sets pickedPath the way the old assignment did, because startScheme_ and HasWork compare it.

For notifications, ThenNotify takes a DocumentChange: OfWhole for NewTheme and OpenTheme, OfText(field) for SetText, OfSlot(slot) for a slot choice, and OfScheme for the scheme. NotifyAfterFailure passes the same change, so a half-done step still redraws just its part. The form's Subscribe call and Refresh have to take the change and check CoversText and CoversSlot, and presumably something similar for the scheme controls.

Build changes in behaviour. Right now the whole build runs inside ThenNotify, so observers hear about it even though the document did not change, including after a failure or an incomplete theme. I am splitting it. The building_ guard and BuildTheme run on their own. Only a successful build goes through ThenNotify(OfWhole) to call ForgetStagedFiles, because the packed files are no longer in the staging folder. A failed or refused build leaves the document alone and tells nobody. The EndBuild guard must still clear building_ before the notification, so an observer that reacts can start a new choice.

The tests stop counting changes and instead collect the DocumentChange values in order. They should check that two choices for slot 37 report OfSlot(37) twice. They should check that each failed-choice case reports OfSlot(0) exactly once, with the document unchanged from today. Accessor names move to PickedPath(slot), FilesList(), Choices(slot) and SlotChosen(). I also want tests showing that a scheme choice is listed but neither logged nor marked, that a failed build notifies nothing, and that a successful build reports OfWhole and leaves no staged files in the document.